When an elided label shows a clock, each second's tick repaints the label's whole text area, even though usually only the last digit or two changed. With several clocks ticking in a window, that is needless painting every second. I'd like a tick to repaint only the part of the label whose glyphs actually differ. The result on screen must be exactly what a full repaint would show. When the text changes length and centred text shifts, when it turns into words, or when the font changes, the label should still come out correct.

Today setText stores the new text and calls update(contentsRect()), so every change invalidates the whole inside of the frame. paintEvent then tries paintFromGlyphCache. It takes the glyph path only when every character is a clock character and the summed horizontalAdvance fits in textRect(). If so, it draws each character from a per-font QStaticText cache keyed by font().key(), and every call builds a fresh QFontMetricsF to measure advances again. Otherwise it falls back to drawItemText with the elided text. Nothing limits the drawing to the area being repainted.

To repaint less, setText has to know, before it replaces m_text, where the old and new strings differ on screen. I will split the glyph path into reusable pieces. glyphWidth(text) returns the total advance, or a negative value when the text isn't drawn from glyphs, so drawsFromGlyphCache becomes a check on m_text. glyphOrigin(width) returns the aligned top-left of the run. changedPart(from, to) walks both strings index by index with two running x positions. Where a character differs, where one string is shorter, or where the two x positions no longer match (centred text that grew and shifted), it adds both glyph boxes to a span. The result is that span widened by a margin for antialiasing and overhang, at full contentsRect height, clipped to the contents. If either text isn't glyph-drawn, or nothing differs, it returns an empty rect and setText falls back to the full contentsRect. I only compute this when the label is visible, because a hidden label gets a full paint anyway.

Measuring advances in setText, glyphWidth and paint on every tick would waste the saving. So each glyph will store its advance alongside its QStaticText. Each per-font set will keep its QFont and line height. The cache moves to a static std::map keyed by font key, because its nodes stay put as sets are added, and that lets a label hold a mutable pointer to its set. That pointer goes stale on a font change, so I add changeEvent to clear it on QEvent::FontChange. The header drops its QStaticText forward declaration and declares Glyph and GlyphSet privately.

Painting must also respect the partial area. paintFromGlyphCache takes event->rect() and skips any glyph whose box, widened by the same margin, lies wholly outside it. Skipped glyphs are safe because the unpainted pixels keep what was there. QFrame::paintEvent still runs, and with autoFillBackground the background is cleared only within the update region, so the drawn glyphs land on clean background. The margin, 2 plus an eighth of the line height, has to match in changedPart and in paint, or glyph edges could be left stale.

Edge cases: text that gets shorter (old glyphs past the new end still count as changed), text that grows with centring so everything moves, a longer text with the same first character at a shifted position, and switching to words that go through drawItemText. The last needs the full repaint, which the negative width gives.

The test should install an event filter that collects the union of paint rects per widget. It should change the text at a large font and check that the painted area isn't empty and, for last-digit ticks, is under a third of the label's width. Then it should grab the window and compare against a fully repainted reference, so a partial update can never leave ghosts.